Some OPC UA clients send the legacy password secret with zero bytes after the server nonce, filling out the last RSA block(s), while the length field still counts only the password and nonce. Our server rejects these logins outright. Such padded secrets should be accepted, provided the length and nonce check out and everything after them is zero. The secure test client also needs a way to build padded secrets so this case can be tested.

The test client's `encrypt_password` builds the plaintext as a 4-byte little-endian length, the password, and the server nonce. It then encrypts it in chunks of `crypto::max_plain_block` for the server's key. `length_change` lets a test make the length field lie, but there is no way to append trailing bytes while keeping the length honest. On the server side, `decrypt_password` currently requires the length to equal the decrypted size minus 4 and reads the nonce from the very end. A padded secret therefore fails. I am relaxing that check so the length may be shorter than the body, as long as every byte past it is zero. The nonce is then read at the end of the counted length, not at the end of the buffer. That part lives in the other files.

Here I only add a `padding` count of zero bytes after the nonce, defaulting to 0, and pass it through `user_token`. I keep it separate from `length_change` because the two model different things: an honest length with filler versus a lying length. Existing callers keep their behaviour through the defaults. Padding can push the plaintext past a block boundary, which adds another RSA block. The server should cope with that because it decrypts block by block. Tests should pin down several cases. A padded secret logs in and yields the exact password. Padding that spans an extra block still works. A negative `length_change`, which leaves nonce bytes (probably nonzero) after the counted length, is still refused.